When a chart picture cannot be saved, the message only says that the picture could not be written to the file. It does not say why, for example that the folder does not exist or that it does not accept new files. An SVG save that fails part-way can also leave a broken or empty file behind, or spoil a file that was already there. The user should get an ordinary error message that names the file and gives the real reason, and the program should carry on. A failed save should leave any earlier file untouched, for both PNG and SVG.

Today `SaveChart` writes straight to the target path. For SVG it calls `QSvgGenerator::setFileName` and treats the save as done if the painter ends cleanly and the file has a non-zero size. For PNG it calls `grab().save(fileName, "PNG")`. Either way, a failure collapses into one `EInOutError` with the fixed text "Не удалось записать рисунок в файл «%1»." The system's own reason for the failure is thrown away. Because the generator and the pixmap open the real file themselves, a write that stops half-way can leave a truncated file where a good one used to be.

I want the file opened once, by me, through a `QSaveFile`. The SVG generator gets it as its output device, and the PNG is saved into the same device. If `open` fails, I report it at once using the device's own error. If rendering fails, or the device records an error, I keep `errorString()` only when there really is a device error, call `cancelWriting()`, and report. Otherwise `commit()` renames the temporary file into place, and a failed commit is reported as well. This removes the size check, which was only a guess at whether the SVG landed. It also means an existing picture survives any failure.

I could keep the plain path and improve the wording, but then I still could not tell "no such folder" from "no right to write". I would also still risk clobbering an old file. So the reporting goes through `FileFailure::throwWriteFailure`, in both its forms, one taking the device and one taking an explicit reason. I expect it to turn the failure into an ordinary error that names the file in native separators and the folder with the reason. I still need to look at how it decides between a missing folder and a folder without write permission, and confirm that the result reaches the user as a normal "Ошибка" prompt and not through the error handler's dialog shower. The include for it and for `QSaveFile` go into the form.

One edge case is an empty reason: a PNG encoder can fail without any device error, and the helper must still produce a sensible message. The other is that a folder refusing new files cannot always be made. When the test user can write anywhere, that case has to be skipped, not faked.

The test becomes data-driven. It covers a PNG into a folder that does not exist, and both a PNG and an SVG into a folder without write permission, taken from `TestSupport::unwritableDir()` and skipped when that returns empty. It turns off `LogOnly` and installs a dialog shower that records anything shown through the error handler, reset by a `qScopeGuard`, and asserts that it stays empty. It then checks that exactly one prompt was asked, with caption "Ошибка". The text must contain the native path of the file and the expected reason filled with the native absolute folder path. No file may be left at the target. That needs `QDir` and `QScopeGuard` in the test.